Every request sent with a response callback leads to extra copies of that callback before it is stored. The public TTalkWithServer::SendMessage already takes the callback by value, but it then hands it on as a const reference, and it is copied again when the pending request's handler is built. For callbacks that capture heavy state, such as shared pointers, strings or containers, this means needless copies and refcount traffic on every message. The wanted outcome is that the caller's callback moves all the way into the stored handler, with no behaviour change. The accompanying lint cleanup on the handler-scope destructor should also be folded in.

Today the public TTalkWithServer::SendMessage receives TResponseCallback by value and forwards it to Impl::SendMessage, which takes a const reference. Impl::SendMessage in turn passes it to ReserveSlot, also by const reference, and ReserveSlot copies it into the TResponseHandler aggregate that goes into a make_shared<const TResponseHandler>. So the object the caller passed by value is never moved; it is copied at the point where the handler is constructed. The by-value public parameter suggests the design always intended a sink, and the inner layers just never carried that through.

I make both Impl methods take TResponseCallback by value and move it at each hop: the public wrapper moves into Impl::SendMessage, that moves into ReserveSlot, and ReserveSlot moves into the TResponseHandler initializer. An alternative is rvalue-reference parameters on the private methods. That would also work, but by-value sink parameters match the public signature and keep the private API uniform and simple. I change the declarations in the Impl struct to match. The reformatted ReserveSlot signature now fits on one line.

The one edge case to watch is use after move. Impl::SendMessage tests `if (callback)` before it moves, and after ReserveSlot returns it never uses callback again, so the moved-from state cannot be observed. In ReserveSlot the move happens inside the make_shared expression, and callback is not touched afterward. The early-return path for a Closed state or an empty message simply drops the by-value parameter, which is fine. The message itself stays a const reference because it is copied into both request.Message and the handler anyway.

Separately, the THandlerScope destructor in the dispose-when-idle helper gets a NOLINT for bugprone-exception-escape. The justification is that the core is created by make_shared, so shared_from_this in PostDisposal cannot throw. That is lint-only. For tests, behaviour should be unchanged. Existing send/response tests should still pass, and a useful addition would pin that a callback holding a move-only-tracked or counted resource ends up with exactly one live handler instance. It should also confirm that responses still reach it and that persistent requests still work.